When the server forgets the account and makes the home folder again while the program runs, the program is slow to follow. The poll that finds the lost session and logs in again to a different home does not move files onto the new home right away. They wait for a later poll. Meanwhile the tray may say the server cannot be reached, though it can. The new home should be taken in at the same poll that finds it. The tray should never report the server as unreachable, the user should be told of the new home exactly once, nothing should be sent to the old home, and no local file should be deleted.

The flow is as follows. A poll lists the home, meets a lost session, and logs in again, and that login names a home folder different from the one the program knew. The program already notices this and logs "logging in again named another home folder". What probably happens next is that the poll counts the refused listing as a failure and stops. The inventory's own login and listing then wait for the next poll tick. Until then the program looks as though it cannot reach the server, and the tray may say so. With a long poll period that is a long stretch of wrong state, and it happens on a server that is answering.

My plan is for the refusal that reveals a new home to lead straight into the inventory's own login and listing in the same poll, rather than ending the poll as an error. The alternative is to shorten the wait by scheduling an early poll. That still leaves a gap in which the failure can reach the tray. It also adds a second timing path to reason about. Handling it at once keeps the new-home case inside one poll and keeps the unreachable state for real connection failures. I still need to confirm where the poll decides that a refused listing is an error, because that is the branch that has to tell this case apart.

There are edge cases. The program should not log in a third time, so the count should be at most the login again plus the inventory's own login. Nothing may be sent with the old home as destination, because the old reference is stale the moment the server rebuilds the account. The local files must not be read as deleted just because the new home lists empty. I will check the log for "ThreadOfHome: operation 3 " to catch a local delete. The notice about the new home has to appear once, not once per retry.

The test has to make timing decisive without being flaky. I set the server poll period to 30s and allow that period plus 15s. The poll after the one that finds the change then falls outside the window even under load, so a fix that only works at the second poll fails. To line the change up with a poll, I clear the request log and wait for an "allChildNodes" listing. Then I clear the log again and call RecreateHome, and I assert that the home reference really changed.

While I wait for the remote image to match the expected tree, I snapshot the tray on every check and record any moment its tooltip reads "Nuvet云盘 无法访问服务器". One final look is not enough, because the bad state is exactly the transient one. After that I expect the world to settle in sync and the tray to show in sync. I count the message boxes carrying the new-home notice and expect exactly one. I walk every logged request to count logins and to check that no "destination" part names the old home.

Beyond the test, the poll code needs to change, and possibly the inventory code, so the login again can hand over to the inventory's login and listing without going through the failure path. That failure path is also where the tray state is probably set. I will check that the existing ServerLoss rows still pass. The lost-index case, where a listing comes back empty at every poll, must keep holding files rather than being caught by the new path.